The customer window's connection page is tested only for LAN, a pseudo-terminal and one failed connect. USB, PROFIBUS and IEEE 488 connects are never exercised. So the green status texts, the error messages for failed connects, the PROFIBUS page swap and the GPIB open arguments can regress without anyone noticing.

Connecting now runs behind a modal "please wait" box. Nothing checks how that box looks, or that pressing Cancel leaves it open until the connect attempt has really finished.

I want tests that connect every link against a simulated peer and also with the peer missing, so each outcome is pinned down.

Today this test drives the window over LAN against the simulator's TCP server and over RS232 through a pseudo-terminal. It checks one failed connect, the button states after a rescan and the terminator the command set picks. USB, PROFIBUS and GPIB have no coverage here. The connect path has also changed: `Connect` now hands the link's step to `runConnectStep`, which runs it on a pool worker while a `QProgressDialog` runs its modal loop. That wait box has a fixed look and behaviour that nothing pins down yet.

To reach the other links I need their simulated peers:
- For USB, a `FakeFtdi` installed with `platform::setFtdiApi`.
- For PROFIBUS, a `SimProfibusMaster` installed with `platform::setProfibusMaster`.
- For GPIB, the fake GPIB library, which the full window loads from the `GpibLibrary` setting when it is first built.

So `initTestCase` switches `QStandardPaths` to test mode, sets an organisation and application name of its own, clears the settings and points `GpibLibrary` at `GPIB_FAKE_LIBRARY`. That keeps real settings untouched. The fake library's controls (reset with a primary address, failing a named call, reading back the last device open) are reached by `dlopen` and `dlsym` on the same library. Because the FTDI and PROFIBUS hooks are process-wide, `cleanup` resets both to null so no test leaks a stack object into the next.

The core is one data-driven test, `everyLinkReportsItsOutcome`, with a connected and a failed row per link. A missing peer is produced in a different way for each link:
- RS232 gets a path in the temporary folder that does not exist.
- USB gets a fake with no converter added.
- LAN gets a closed port.
- PROFIBUS asks for board 3 while the simulated master is board 2.
- GPIB has `ibdev` fail.

On success the test checks the exact green status text with the peer filled in, the connect icon, the pane ending in "Connected" followed by the link's line, and a disconnect afterwards. On failure it checks:
- the status-bar message carrying `GetLastError`;
- the red "disconnected" label;
- a last pane line starting with the error number, preceded by an empty line.

For GPIB alone it also expects the ConnectToIEEE488 explanation, the EBUS hint and the board being taken offline. Only an open PROFIBUS link should show page 4 in place of Control and Timed, so both outcomes check tab visibility. To read the icon label I expose `connectionIconLabel` on the test window subclass.

The GPIB secondary address deserves its own table. ALL_SAD should pass -1, NO_SAD 0, ENAB_SAD the spin box value, and no checked button also the spin box value. Board 0 and the primary address are checked alongside. The status text always shows the spin box's value, whatever was passed. To uncheck all three buttons I briefly turn off auto-exclusivity.

For the wait box I want a connect step that lasts as long as the test chooses. `GatedFtdi` blocks in `setBaudRate` on a `QSemaphore`, so the worker stays stuck while the modal loop runs. A 5 ms `QTimer` probes `activeModalWidget` from inside that loop. It records the box's parent, its 210×100 fixed size, its label, the missing close-button flag, its modality, the hidden bar text and the Cancel button's text, then queues a click on Cancel. On a later tick it checks the box is still shown after the cancel. It captures the pane at that point, which must not yet say "Connected", and only then releases the gate. As a guard against a hang, the probe releases the gate after 1000 ticks whatever happens.

After `click()` returns, the link must be connected and the pane must end with the USB lines. That proves Cancel cannot abort the step and that the outcome is reported only once the step has ended.